When the system asks the editor to end, for example with a termination signal, the request gets lost today. If a key or mouse button is held at that moment, the editor can hang in a release wait. The editor should stop promptly, save the level as it does on a normal shut-down, and exit.

Right now the Platform only reports close requests. `closeRequested()` consumes the flag, and the tile picker uses that up to mean "back to editing". There is no separate notion of the program being told to end. `waitWhileKeyDown` and `waitWhileMouseDown` loop only on the key or button state and sleep in `backend_.waitForEvents()`, so a signal does nothing while a button is held. I'm not reusing the close request for this, because its reset-on-read meaning and its picker semantics are wrong for a signal. Instead I'm adding a sticky termination state to InputState and exposing it through Platform as `terminationRequested()`, which calls `intake()` just like the other queries. Both release waits also end on that flag.

Other code has to follow. `waitForEvents` has to wake up when a termination arrives, and its contract now says so. The backends probably need a look to check they actually do this. The editor loop and the picker have to route a termination to shut-down directly, so that no editing frame gets painted with a button still held. Tests should check that the flag survives `forgetKeys`, focus changes and repeated reads, and that it never shows up as a close request.